The Wayland test and the single-instance test each carry their own copy of the same helpers: a polling wait-with-timeout, a per-process stderr log accumulator, the path to the built program, and the environment setup for a spawned copy. That environment setup covers the work root, Qt platform, logging rules, clearing the activation tokens and extra variables. The copies can drift apart, for example when a new variable must be cleared for every spawned program. The goal is one place that defines how tests start the program and watch it, so both suites behave the same and stay in step.

Right now TestWayland::startProgram builds a QProcessEnvironment from the system environment. It sets QENINFO_HOME to the temporary root, QT_QPA_PLATFORM to wayland, and QT_LOGGING_RULES to turn on qen.shell.debug. It removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, overlays the caller's extra map, and starts QEN_BINARY_DIR/src/qenbrowser. TestSingleInstance::start does almost the same, except the platform is offscreen and the root can be overridden. Both have an identical waitFor loop (QElapsedTimer plus QTest::qWait(20)) and an identical logOf that appends readAllStandardError into a QHash keyed by process. Only the platform name and the root override differ, plus the Wayland-only extras: XDG_RUNTIME_DIR, WAYLAND_DISPLAY and removing DISPLAY.

I'll move the shared parts into a small test-support header, programprocess.h, in a qen::test namespace. It will hold a programEnvironment(root, platform, extra) function, programPath(), waitFor(condition, ms), and a ProcessLogs type with an of(QProcess*) accessor that keeps the accumulate-on-read behaviour. I'm keeping the member methods in both test classes as thin forwards so call sites don't change. Parameterising the root and the platform fits, because those are the values that really differ. The Wayland settings stay local, since only that suite runs a compositor.

One ordering detail matters. In the old Wayland code, the extra map was applied after XDG_RUNTIME_DIR and WAYLAND_DISPLAY were set. Now extra goes in first and those two are inserted afterwards, so an extra entry can no longer override them. I need to check that no Wayland row relies on that. Other tests that spawn the program probably have their own copies too and should be checked. The new header must be on both targets' include paths. The existing tests already pin the behaviour; they should pass unchanged, including the rows that pass activation tokens through extra.